In the simulated service control, `dependencies` and `dependentActive` each carry their own copy of the same code. It prepares a statement, binds machine and service, collects the first column of every row as a string, and resets. Only the SQL text differs. This should become one shared path, so the two lookups cannot drift apart. Their results and behaviour must stay the same.

Today `dependencies` runs a query for `depends_on` filtered by machine and service, ordered by position and then by name. It fills a vector of strings and returns it. `dependentActive` runs a near-identical query for `service` filtered by machine and `depends_on`, with no ordering. It builds its own `dependents` vector with the same bind, step and reset loop. It then checks each dependent with `findRow` and `currentState` against `SERVICE_STOPPED`. The duplicated step loop is the problem. If one copy changes, for example in how it resets the statement, the other copy silently keeps the old behaviour.

I'll add a private helper, `serviceNames`, that takes the SQL and the two bound values. Both callers pass their literal query to it. That works because both bind machine to parameter 1 and the service name to parameter 2, and both read column 0 as a string. I'm passing a `const char*` rather than a `std::string`, since the statement cache takes the text directly. The header needs the declaration next to `dependencies`. `dependentActive` keeps collecting the whole list before it calls `findRow`. That matters because `findRow` probably uses the same store, and stepping the cached statement while nested could interfere. Tests should confirm that dependency order is still preserved, and that stopping a service is still blocked while a dependent is running.